The test for directory extraction covers an absolute executable path, a file at the root and a bare name, but never a relative path with a directory part, such as "a/b". The function should be pinned down for that case too, so a regression there cannot slip past.

The existing check in the ZStringList test joins the text of DirectoryOf for "/usr/lib/x/tintorix", "/x" and "x" and compares the result with "/usr/lib/x///". Every input there is absolute or has no separator at all. A relative path with a separator in the middle is the case most likely to hide a mistake in how the last separator is found. Examples are cutting too much, cutting too little, or treating a path that does not begin with "/" as having no directory.

I extend the same concatenated expectation with DirectoryOf("a/b"). I do not write a separate assertion, so the test keeps its current style. The expected string becomes "/usr/lib/x///a/", so "a/b" should probably give "a/", keeping the trailing separator the way the absolute case does. The lines that follow, for GetExeDirectory and QuotedExeFilePath, stay as they are. This is a test-only change. If the new expectation fails, DirectoryOf itself still needs a look.